The first-window benchmark helper reports only how long the program took to map its first window and its peak resident memory. That says nothing about how much work the program did to get there. A startup can look fast on the wall clock while burning a lot of CPU, or look slow while mostly waiting. The output should also report the CPU time, user plus system, that the program had used by the moment its window appeared. Startup changes, such as when the theme's font is applied, can then be judged on CPU cost as well as latency.

Right now the tool forks the program and waits for its window's map event on the display. It then reads the peak resident size through PeakResidentKb, and only after that sends SIGTERM, reaps the child, and prints "MILLISECONDS PEAK_KB". The process is still alive at the point where the peak memory is read, so that is also the right moment to sample its CPU use. Waiting until after waitpid would mean reading accounting from a reaped child, or going through rusage, and it would also count shutdown work that has nothing to do with startup.

My plan is to read /proc/PID/stat and sum utime and stime. These are fields 14 and 15, in clock ticks, so I convert them to milliseconds with sysconf(_SC_CLK_TCK). The command name is field 2 and sits in parentheses. It can contain spaces or even a ')', so I split after the last ')' rather than on whitespace from the start. After that point field 3 comes first, so I skip fields 3 through 13 and then read the two values.

The resolution is only a tick, which I note in the usage comment, so I print the value with no decimals. When no window mapped, the value stays at -1 and is never printed, the same as peakKb, because the tool fails first. A third column changes the output format, so bench/startup-to-prompt.sh probably needs a look to see how it parses the line. A quick check should confirm three numeric fields, and a CPU figure that is nonzero and no larger than the wall time for a single-threaded startup. I also need <sstream> for the field parsing.